Test runs of the xref binary under the sanitizers break output comparisons. LeakSanitizer prints the list of suppressions it used after the program's own output, and this lands in the captured output whenever stderr is merged. Tests should see only the program's output. A caller's own LeakSanitizer settings should still be respected.

RunXref builds a shell command from XREF_BINARY and the arguments. It either merges stderr into stdout with 2>&1 or discards it to /dev/null, then reads the result through popen. A LeakSanitizer suppression is now being added for the Xerces allocation in IGXMLScanner::loadGrammar. The grammar pool compiles an external DTD in headless and xml runs, and each time that suppression matches. LeakSanitizer then reports which suppressions it used at exit. With mergeStderr true, that report is appended to the output the tests compare.

I could strip the report from the captured text, but that would depend on its exact format. Instead I set the environment on the command itself. I prefix LSAN_OPTIONS=${LSAN_OPTIONS:-print_suppressions=0} so that print_suppressions=0 is the default, and a non-empty LSAN_OPTIONS value already set by the caller passes through unchanged. Because popen runs the command through a shell, the expansion works. The setting probably has no effect on builds without the sanitizer. A test should check that, in a sanitizer build, the merged output of an xml or headless run ends with the program's own text.